A custom item kind that paints its own value cell with the colours the item reports gets the wrong colours today. An item whose colours were never set reports the "default" placeholder instead of a real colour, so a cell filled with its value background comes out black rather than the window colour. Its value text colour is just as unusable. Every colour getter on an item should return a real RGB colour: the system colour of its role when none was set, and the item's own colour when one was. A later change of system colours should show at the next paint.

Right now the item's getters (GetValueBackgroundColor, GetValueTextColor, GetCategoryBackgroundColor, GetLabelTextColor, GetLabelBackgroundColor) return the stored value as is, and an unset one is CLR_DEFAULT. The list's DrawItem works around that through a file-local Resolve helper that swaps CLR_DEFAULT for GetSysColor of the role. DrawValueText does its own inline check for the value text. Any item subclass that overrides DrawAttribute and calls the getters directly skips that translation, fills with the sentinel, and gets black. The sentinel leaks because the meaning of "unset" lives with the painter, not the item.

I will move the resolution into the getters, each paired with its role: COLOR_WINDOW for the value and label backgrounds, COLOR_BTNTEXT for the value and label text, COLOR_BTNFACE for the category background. I won't write the system colour into the field at construction or insertion, because that freezes it. Resolving on every read lets a system colour change show at the next paint. It also keeps setting CLR_DEFAULT explicitly working as "back to the system colour". With the getters resolving, the Resolve helper and the inline check in DrawValueText become redundant and go away. An edge case is an item with no tree, or a tree without a window. It still has to answer with a real colour, so the lookup goes through the tree when there is one (a SysColor call on CChoiceTree) and falls back to fixed classic colours otherwise: white, light grey, black. A model-level test should cover that.

The view test should insert a subclass that fills its value cell with the value background and a small square with the value text colour. It should check each getter against GetSysColor of its role, and check that an explicitly set colour is returned unchanged. After layout and repaint, it should sample the grabbed list so the cell reads white, not black, and the square shows the set red.